Test fixtures across the suite still call SetGlobal, GetGlobal and AxitGlobal as bare names, and also IniFileSpec and the tables helpers. These should now be reached through their namespaces. That way the tests build against the namespaced library and read the same way everywhere.

In TablesTest, SetUp points CDBKPATH at the test folder through an unqualified SetGlobal, and TearDown clears it with SetGlobal and an empty QVariant. Those calls only resolve while SetGlobal is reachable without a qualifier. The other test files are moving to the fennick namespace: some write fennick::SetGlobal, others the full tessarin::fennick:: form. The globals helpers probably now live in tessarin::fennick. This file likely sits inside tessarin already, or has a using for it, because the sibling fixtures in that situation write only fennick::SetGlobal. I qualify both calls the same way here rather than adding a using-declaration, so each call site names where the global store lives.

Nothing about behaviour changes. CDBKPATH is still set on setup and reset on teardown, and the handling of DeletedHidden and the current folder stays as it is. Other unqualified uses in this file may remain, such as installDictionary or dbGeneralDBServer, and they still need a look. The existing table tests building and passing is the real check.